In the screen saver's configuration dialog, several labels are drawn with fixed widths and heights that were chosen for the named faces, mostly Tahoma. When those faces are missing, the fonts used in their place can be wider, and the text gets clipped. This affects the title, the photos link, "minutes", "Image Stretching:", "Display Order:", "Update Speed:" and "Download other free software from:". Each of these labels should grow to fit its own text, while the dialog's original layout stays as it is wherever the named fonts are present. Labels meant to keep a fixed size should not change.

Right now the constructor of TConfigureForm builds every label through the local label helper, giving it a fixed rectangle. For the labels on the tab sheets it then calls Place with the same hard-coded size again: 60 by 16 for "minutes", 90 by 16 for the three caption labels, 294 by 19 for the download line, and 131 by 13 for LinkLabel1. Those sizes fit Tahoma. On a system where Tahoma is replaced by something wider, the caption runs past the rectangle and gets cut off.

What I need is a measurement of each caption in the label's real font. The platform text-metrics header offers a font canvas, CreateFontCanvas, and I can ask it for TextWidth and TextHeight. I'll add a small helper in the anonymous namespace that measures the caption and resets the bounds to the larger of the current size and the measured size, for width and height separately. Keeping the max is the important part. It means the layout only ever grows, so where the real font is present the sizes stay exactly as designed. Centred and right-justified labels also keep the slack they were given. If the canvas can't be created, the helper returns and the label keeps its design size, which is no worse than today.

Another way would be to drop the fixed sizes and let every label size itself from its text. But some labels are meant to be fixed, such as Label2, which is right-justified inside 282 pixels, and Label6, the centred address link. Shrinking those would shift their alignment. So I'll only apply the helper to the labels I listed. I leave Label2 and Label6 out, along with the check boxes and combo boxes.

The tab-sheet labels need one extra step. Place sets their final position and size, so calling the helper first and then passing the hard-coded numbers to Place would undo the work. For those labels I'll call the helper first and then Place with the label's own Width() and Height() at the same coordinates. LinkLabel1 is different: it is already placed after its Layout and Caption are set. So I'll measure it after that first Place and then place it again with its measured size. Label1 is positioned directly by the label helper on the form and isn't re-placed, so calling the helper right after creating it is enough.

A label that grows past its design width can start to overlap a neighbour. "Image Stretching:" at x 16 sits next to cmbStretch at x 108, so that pair has little room. This change doesn't try to reflow neighbouring controls; it only stops the clipping. Whether the labels need to push their controls along is worth checking separately. Measuring uses TextWidth of the whole caption, which assumes single-line text. That holds for all of these captions.

For tests, I would create the form with a font canvas that reports widths larger than the design sizes. Then I'd check that each affected label's Width and Height match the measured values. I'd also check that with narrower reported widths, each label keeps its original design width and height. Finally, I'd confirm that Label2 and Label6 keep their fixed rectangles either way, and that a missing canvas leaves all sizes unchanged.